Texts loaded from a language file can be taken as rich text by Qt and shown wrongly. Today only some tool tips are protected against this, and only in some windows. Every window's labels should show plain text, except link labels. Every tool tip should show its text as written, whatever window it is in.

Today TFZivizazidaeFirmWare::Set_Lang wraps each tool tip in Plain_Tip, which converts text that Qt::mightBeRichText accepts into escaped HTML that shows it literally. That is done by hand, per call site, and only for tool tips. Labels such as L_Begin and L_Step go through setText with no guard. Most other windows, such as TFBoot, TFParGen and TFNew_Project, set raw tool tips. Any translated string that happens to look like markup is therefore rendered as HTML. Patching every setText and setToolTip would be easy to forget.

Instead I plan a single Show_Texts_Plain(window) helper, declared next to Plain_Tip and called at the end of each Set_Lang. It walks the window and fixes labels and tool tips there. The per-call Plain_Tip wrappers in this file then go away. LL_ labels carry links, such as LL_Update from Download_Link, so the helper must leave them rich. Header tool tips in Table_Model come from data, not widgets, so headerData wraps them in Plain_Tip directly. A test should check that a label containing markup displays literally while an LL_ link still renders.